The parallel encoding path has no test for input with more than two channels being downmixed. Six-channel 48 kHz audio encoded to stereo with parallel workers should produce the same output as the single-threaded encoder. Without a case for it, a regression in multichannel downmix under parallel encoding could go unnoticed.

The parameterized suite built from ParallelCase entries covers mono, stereo, resampled-rate, RIFF-wrapped, low-bitrate and stereo-to-mono inputs. Each entry gives a name, an input channel count, a sample rate, a duration, an encoder argument string and a worker count. No entry has more than two input channels, so the parallel path's handling of multichannel downmix is never run. I assume the suite compares parallel output against a serial reference, but that needs a check. If so, a worker split that mishandles interleaving for six channels would only show up with such input.

The fix is a new entry: six channels, 48000 Hz, 6.0 seconds, "-b 192 -m s -d 48", and two workers, matching the mixed_to_mono entry's worker count. "-d 48" matches the input rate, which probably keeps the case off the resampling fallback the separate ParallelFallback test covers. Its name must be a valid gtest suffix, since the name lambda uses it directly. If the harness or encoder rejects more than two input channels, that needs fixing as well.